The service has several quiet failure modes. Two services started on the same program folder both run: they write to the same log names and deliver every order twice. If Tolvan's spooler already holds the lock on the source printer, our service takes its jobs anyway, so they print twice. If the settings file cannot be read, the service halts without saying why and never tries again. A reload that fails on a change marker is never retried. I want each of these to be refused, or to be stated once in the log, the event report and the status file, and then retried calmly.

Right now ServiceStart turns the timer on and calls ConfigureService, and that is all. TimerTimer calls ConfigureService whenever the change marker exists and then deletes the marker. Nothing catches an Error there, so one bad reload is never tried again in a controlled way. LoadSettings catches a read failure, writes the current values back and sets halted_. Nothing reports this and nothing schedules another read, so the service stays halted until someone happens to touch the marker. tblLockSPLAfterOpen calls FLock and throws the result away. OpenSourceLockTable returns early when the table is already active. The service therefore carries on whether or not it actually holds the source lock.

The first fix is a folder claim, taken at the top of ServiceStart before anything is written. I want the second instance to end with an ErrorKind::kAlreadyServed error and leave the first instance's files alone. The claim is stored in claim_ and only taken when it is missing, so a stop and restart within one run does not lock itself out. The claim file name lives beside kMaxRetryPause in the header. The memory file system needs a matching ClaimFolder so tests can run two services on one folder.

For reloads I add Reload() as a wrapper around ConfigureService. It reports success as a bool, and the marker is deleted only when it returns true. I considered simply retrying on every tick. That would flood the log and the event report with the same message, and the job path already solves this problem. So I move the 1, 2, 4 … up to kMaxRetryPause arithmetic out of Failed into Retry::Postpone and keep one optional Retry for reloads. A failure is logged only when it differs from the previous one. TakeJob and Failed juggle holding_lines_ and repeated_failure_ by hand. Instead, a single FlushHeldLines serves both paths: a repeat failure drops the held lines and anything new flushes them. That makes repeated_failure_ unnecessary.

Unreadable settings need two cases. If the settings were read successfully earlier in this run (settings_known_), the values in use are the site's own, and I treat the failure like any other reload failure that gets retried. If they were never read, the written-back values are only defaults and may not name this site's printers. In that case the service halts and asks for Save & Activate. It says so once, with settings_told_ guarding against repeats, rather than retrying on a timer. Because Reload returns false in this case, the marker stays and is tried again on later ticks. When the catch in Reload writes kStatusReloadFailed, that write can itself throw if the status file is the thing that failed, so it sits inside its own try. The source lock follows the same pattern. I record whether FLock succeeded and retry it on an active table. If it is still not ours, I log once, write kStatusSourceServedElsewhere, and let TimerTimer retry every kSourceLockRetry before calling Reload. ConfigureService has to reset settings_unreadable_ and waiting_for_source_lock_ along with halted_.

Other parts change too. The service now writes status codes 7 to 9, which need constants and StatusMessage texts, and the comment in the status header must change from "0 to 5". I also pass a log size limit through ServiceOptions into the log so tests can set it. The console's handling of the new codes still needs a look.

Tests should cover these points:
- A second service on the same folder throws at start and writes nothing.
- A held source lock keeps jobs untaken until it is released, and the service starts within a few seconds after that.
- Settings that cannot be read on the first start halt the service with a single log line and report, and a console save clears it.
- An unreadable settings file after a successful read is retried with a growing pause.
- A reload that fails the same way repeatedly is logged once, is not logged again when the pause grows, and deletes the marker only after it succeeds.